The notification window builds its whole list and its snooze bar (the list widget, the snooze-length choice and the Snooze button) as soon as it is constructed. Most of the time the program only waits for the next due event and never shows the window, yet it still carries those widgets from the start. I want them made only when the window is actually prepared to be shown. Until then, a snooze length set by the caller must still be kept, read back correctly and applied once the controls appear.

Today the TnudNotifForm constructor creates nudList, gives it its selection and scrolling settings and the FixedHeightDelegate, puts it in a zero-margin QVBoxLayout at kClientWidth by kClientHeight, calls addSnoozeControls, and fixes the width. prepare() already runs only once, guarded by m_prepared. It polishes the window, takes the height from sizeHint, activates the layout if there is one and creates the native window. It is asked for ahead of a due event, and the first line does it at the latest. So the widget construction can move into prepare() without adding any new trigger. The constructor keeps only setFixedWidth(kClientWidth) and the rest of its setup.

Hiding the widgets or building them in the constructor and freeing them later would not help. The point is that a program that only waits never builds them at all. Moving the block to the top of prepare(), before ensurePolished and the sizeHint measurement, keeps the measuring order the same. Because the layout is now a local variable, I can call activate() on it directly instead of checking layout() for null. The local name shadows QWidget::layout() inside prepare(), which is harmless here but worth knowing.

The real consequence is that nudList, snoozeChoice and snoozeButton are null until prepare() runs. setSnoozeMinutes and snoozeMinutes currently use snoozeChoice without a check, and a caller may well set the snooze length from settings before anything is due. So the form needs to remember the requested minutes in a new member, m_snoozeMinutes, defaulting to 0. setSnoozeMinutes stores the value and updates the combo only if it exists. snoozeMinutes reads the combo when present and otherwise computes what the combo would show. addSnoozeControls then calls setSnoozeMinutes(m_snoozeMinutes) right after building its controls, so the stored value is applied once they exist.

Both paths must agree on which choice a number of minutes maps to. I am pulling the old loop out into a free function, choiceFor. It works on kSnoozeChoices: it picks the largest choice not above the minutes, falling back to the first, shortest choice. That matches the old behaviour, where index 0 stayed selected when nothing was small enough. setSnoozeMinutes then finds the combo entry by that value with findData. This relies on the combo's item data being exactly the kSnoozeChoices values. I still need to check that in addSnoozeControls; otherwise findData would return -1 and clear the selection.

I also need to look at every other use of nudList, snoozeButton and snoozeChoice in the form (PostNotification, the snooze and close handlers, any placement code). Each one must run only after prepare() or tolerate null. The header comment on prepare() should say that the three widgets stay null until then.

A test should check that a freshly constructed form has null widgets and that snoozeMinutes() still answers. With the default of 0 it should give 5. After setSnoozeMinutes(12) it should give 10, and 3 should give 5, 100 should give 60 and 30 should stay 30, all before prepare(). After prepare(), the combo should show the stored choice and snoozeMinutes() should read it from the combo. A second prepare() should do nothing. The window should still be kClientWidth wide, with its height taken from sizeHint.